Binary CodeWarrior project files that version control treated as text on Windows have a CR written before every LF. Today such files are refused as damaged, or read wrongly. They should be repaired where possible, and the user should be told how many CR bytes were removed. Files that still cannot be made whole should be refused with a reason that tells the user to take a copy kept as binary.

The messages file has two things today. One is damageReason, which switches on Damage and has a case for LineEnds (bytes a conversion changed that cannot be restored). The other is repairedProject, which reports the bytes restored. The reader is gaining a path that removes a CR before each LF. That covers both the container and the binary project itself. When the bytes without those CR bytes still do not make a whole project, the code throws Damage::AddedCr unless the damage is LineEnds, so damageReason needs a case for it. Without that case, the switch leaves `what` without any wording for this damage. The new wording should follow the LineEnds text. It should say that each LF was written as CR LF and that removing the CR bytes still does not leave a whole project. It should end with the same advice to take a copy that version control kept as binary.

A successful repair also needs its own line. I am adding addedCrRemoved(removed), modelled on repairedProject, which reports how many CR bytes before LF were removed. tellUnread prints it before the restored-bytes line. I am keeping it separate from repairedProject because a single file can go through both conversions: first the CR bytes are removed, then bytes changed by an earlier CR-to-LF conversion are restored. The two counts mean different things. The header needs the new enum value and the new declaration. Tests should check the removed count for converted cases and zero for intact files. They should also check that a file holding CR LF of its own is refused.